Databases made by older releases, or ones that lost their indexes, lack indexes that the shipped template has. Nothing puts them back, so lists and lookups stay slower than they should be for those users. At startup, when the database check finds the database usable, any missing index should be created without touching the data. An index that cannot be built, such as a unique index over days when two rows share a day, should be skipped and logged by name. The remaining indexes should still be built, and startup should carry on.

Today `check_database` opens the database and reads `db_ver`. It closes and reports `Unknown` when there is no row, and `OldVersion` for anything but 4 or 5. Otherwise it loads the user password, runs `upgrade_to_v5` on a version 4 file and returns `Usable`. Nothing in that path looks at indexes. A file that never had them keeps running without them, and no test notices, because the tests only compare versions and columns.

I want one place in the store that declares every index: a name plus its creation statement. Two things depend on that list. The template must contain exactly those indexes, and the check must add whichever ones a user's file is missing. I considered treating this as a schema version 6 with its own upgrade step. The check treats any version other than 4 or 5 as `OldVersion`, though, so a new version would need changes there. It would also probably make older builds refuse the file, even though indexes do not change the shape of the data. Filling in missing indexes after the version check and the v4 upgrade, on every start, is idempotent and needs no version bump.

Failure handling has to be deliberate. A database without an index is slower, not broken, so a failure must never turn a usable database into an error. Each index is created on its own. If one fails, for example because existing duplicate rows block the unique index on `timeonline` days, the failure goes to the log with the index name and the loop moves on to the next index. Around the whole step I also catch `DatabaseError` in the check and log it, so startup continues even if something unexpected goes wrong. The function returns how many indexes it made, so a second run can show that nothing is left to do.

Some edge cases to keep in mind. SQLite's own automatic indexes (`sqlite_%`) are not ours, so any comparison must leave them out. Existing rows must survive, both in the normal case and when an index is skipped. The check also keeps a statement open on `db_ver` while it works. I will finish that read before doing more work on the connection, because an unfinished read can block later changes such as switching the journal mode. That change belongs to the check itself.

The tests go into the schema check test file. A helper lists the indexes from `sqlite_master`, excluding `sqlite_` names and ordered by name. Another gives the declared names, sorted. A third drops every index in a file. The first test pins that the template holds exactly the declared set. The second drops all indexes, inserts a row into `nume`, closes, and runs the check. It expects the full set back, the row still there, and zero indexes added on a second call. The third inserts two `timeonline` rows for the same day. It expects every declared index except `timeonline_data`, both rows kept, and the log to mention `timeonline_data`.

While I am in this file, the formatter now wraps at a narrower width. The long `execute`/`run` calls, the `UnusableCase` entries and the `QByteArray` write get rewrapped, with no change in behaviour. The new include for the index header goes in with the other store headers.